Loading a translation dictionary from a text file costs more than it should. The line reader decodes every line into a string of its own, and the dictionary loader then copies that text again into the batch where it keeps its entries. For large files this extra copy, and the extra memory it needs, matter. The reader should also be able to decode a line straight into memory that the caller owns. It still needs to report the same results and the same sticky errors. Reading into a string has to behave exactly as it does now.

Today `ReadString` does all the work in one call. It finds the next line in `m_vecRaw`, checks the unterminated-last-line rule against `m_nTail`, and calls `LineDecode`. `LineDecode` resizes `strLine` to an upper bound and decodes into it. That bound is n units, or n/2 + n%2 for UTF-16. It then shrinks the string to the real length. Because the destination is always an `XString`, any caller that wants the text elsewhere pays for a second copy. I want to split the call in two. The first step finds the line, remembers where its text stops and where the next line starts, and reports the room needed. The second step decodes into a buffer the caller supplies. `ReadString` then becomes these two steps around a resize.

The upper bound moves into its own `LineRoom` so that both steps agree on it. `LineDecode` writes to a raw pointer and reports `nLength`. I also have to set `nLength = n` on the plain code page 1252 copy path. The found state needs a "nothing found" marker, and `SIZE_MAX` in `m_nFoundStop` works. Taking a line without finding one first returns the sticky status if there is one, else `eRSNotOpen`. The take step decodes from `m_nPos`, so I still need to check that the line's begin always equals `m_nPos`. The byte order mark skip probably needs the same check. If decoding fails, the length is zero and the error stays sticky. `m_vecRaw` moves to the bulk allocator, since the loaded bytes overwrite the whole buffer anyway. The dictionary loader has to switch to decoding directly into its batch.

Tests should show that `ReadString` output is unchanged across UTF-8, UTF-16 LE and BE with an odd trailing byte, code pages, and ill-formed input. They should also pin down three more cases: a take with no prior find, sticky errors persisting, and a last line without a terminator after a read error.